The trailing comments in the DataWithoutTheHeadPassThrough test's case list do not line up. The first four sit one column further right than the comment on the last entry. They should share one column so the list reads cleanly and stays consistent with the project's formatting.

The cases array in the DataWithoutTheHeadPassThrough test lists inputs that must pass through unchanged: plain text, a lone "Z", a cut-short head, a negative length, zero-length variants, and a lowercase head. Each entry after the lone "Z" carries an explanatory trailing comment. The comments on "ZL\x05", Head(-5), and the two Head(0) entries start one column later than the comment on the lowercase "zl" entry. That entry is the longest line, so its comment already sits at the natural alignment column, and the other four are off by one space.

The fix is purely whitespace. I remove one space before each of the four misaligned comments so that all five line up with the longest entry. I leave the "zl" line alone, because padding it out would only push every comment further right for no gain. The strings, the comment text, and the loop over cases stay the same, so the test's behaviour does not change and no new assertion is needed.